The free functions in the quarvo namespace mix two naming styles: some start with a capital letter (CycleLight, CyclePrio, CycleRedialOrSilent, WireOperations and others) and some with a lowercase one. Every free function should follow the lowercase camelCase style so that call sites read consistently.

This file defines the three click handlers for the green-area buttons. CycleRedialOrSilent toggles the caption between "Y" and "N", starting from an empty caption. CycleLight steps through "", "W", "R", "B" and sets the background to match. CyclePrio steps "1" through "6" and back to "1", and leaves any other caption alone. Their names begin with a capital letter, which goes against the lowercase style of helpers like applyIndicators. The fix is a straight rename to cycleRedialOrSilent, cycleLight and cyclePrio, with no change in behaviour.

A rename only works if it happens everywhere at once. The header declarations, the onClick lambdas in wireOperations and both test files have to move together, or the build fails to link. Other functions in the project are renamed in the same pass. ReadFromDevice and Verify keep their capitals for now, so that probably needs a later look. The existing tests on captions and colours already pin the behaviour, and I expect them to pass unchanged under the new names.